When the woman's ID number on a saved colposcopy visit is corrected during an edit, the rest of the record does not follow the new number the way it should. The visit should pick up whatever the local register holds for the new number, such as title, first name and birth year. Anything the register does not hold, such as a last name, should keep its saved value rather than being blanked. The unit that referred her should stay as saved. No duplicate-visit window should open. This matters because a typo fix must not wipe or mix up the rest of the record. Pap and smear-elsewhere edits should behave the same way.

The existing colposcopy tests pin down two rules. A new visit takes its identity from the register. The referring hospital is taken from her latest activity, and only on her first visit. What has no coverage is the edit path: a visit is saved, `edit()` is entered, `ID_NO` is set to another number and `identityExit()` runs. I need to check what `identityExit()` does in edit state. Probably it either skips the register lookup or runs the full new-visit routine. The full routine would blank fields the register lacks, overwrite `REFER_HOSPITAL_CODE` from `pap_activity`, and run the duplicate check against her other visits.

The behaviour I want is a merge. The register's values for the new number win where the register has them. Fields it lacks keep what was saved. The referral stays alone, because the "first visit only" rule belongs to new visits and must not fire on a correction. The duplicate window, reported through `screen.asked`, should stay closed for an edit. The other route the code suggests is to rerun the whole new-visit fill. I reject it because it would drop the last name and replace S0001 with the activity's S0002. The Pap and smear-elsewhere windows get the same edit-path treatment, so the three stay consistent.

Several edge cases matter. If the new number is known nowhere, everything typed stays, including title 01 and birth year 2518. If the number is registered but its register row has no `LAST_NAME`, the saved ใจดี must survive while title 02, มาลี and 2520 are taken. The registered number also already has an older `cpl_mas` row, C-OLD, so it would be a natural trigger for a duplicate prompt; none should appear. Both numbers get a `pap_activity` row carrying a different referral, S0002, which tempts the code to replace the referring unit.

The test loops over both numbers. Each pass starts from a fresh unit, saves with `REFER_HOSPITAL_CODE` S0001, then edits and changes the number. It clears `screen.asked` before the number change and expects it to stay empty. It asserts the save succeeds and prints any refusal text if it does not. It reads back title, first name, last name, birth year and referral from `cpl_mas`, keyed on the same `TR_NO` with the new `ID_NO`. That key also proves the row moved to the new number without a new transaction number.